Saving a province whose code another province of the same country already holds only returns a bare "code in use" status. Callers have to word the message themselves. The refusal should come back carrying the province card's own French text, so every caller shows the same message.

Today `saveProvince` returns its own small enum, `ProvinceSave`, with the values Saved and CodeInUse. It returns CodeInUse when a row in code_postaux already has the same CODE_WIL and CODE_PAYS. That tells the caller that something failed but not what to say, while other saves in this area already word their refusals through `RefusalTexts` tables, such as the shipping modes' table. I will make `saveProvince` return a `Refusal` instead. It gives `Refusal::refused("TfmAddWilaya", "strstrIdAlreadyInUse")` on a clash and an empty `Refusal` on success, both on the early return when there was no previous code and after the folder re-coding loop. A matching province text table supplies "Code déjà utilisé.", and the enum goes away. The failedFolders and savedId out-parameters stay as they are.

Callers that compare against `ProvinceSave::Saved` or CodeInUse probably need a look and should switch to `ok()` or `is()`. A test should pin several cases. Re-coding an existing province onto a held code is refused with that exact text and leaves its row unchanged. A new province with a held code is refused too, and the row count does not grow. The same code in another country saves fine.